An element's stored split (the AS_WS cell) can name thousands of categories, and one of them can have an absurdly long name, for example 100 000 characters. When such an element is opened on the Optimierung page, its pie chart should stay readable. It should show only the largest shares, with the rest grouped as "Sonstige". Every slice text should be shown whole or cut with "…". This has to happen at once, without the UI choking on the data.

The split is stored as lines like "name=value" joined by StringGrid::kLineBreak. From those lines the optimisation page builds a pie in ChartWSOpt. A hostile cell, such as one with a 100 000-character name next to a flood of tiny k-entries, should not produce thousands of slices or labels that overflow the chart. I want the pie capped at kChartMaxPoints slices. Judging by the test I plan, that means the eleven largest plus a final "Sonstige" slice that carries the remainder. Each label should be at most kChartLabelChars characters of name, with the last kept character replaced by U+2026, before the ": value (" part. The cap and the truncation probably already exist for other charts, so the cleanest approach is probably to run the split through the same shared limits rather than invent pie-specific numbers. That still needs a look.

The test writes a cell with "w=50.0", a 100 000-x name at 20.0, and 4998 entries at 0.01. It then opens PageOptimierung, clicks element 2, and checks several things: the chart is shown, the series is a QPieSeries with exactly kChartMaxPoints slices, and slice 1 is the long one, cut to kChartLabelChars−1 x's plus "…" and followed by ": 20.0 (". It also checks that the last slice starts with "Sonstige: " and that textsWhole passes. That pins down the sorting by size, the grouping of the rest, the cutting of names, and that no text is clipped by the layout. The test also needs the QPieSeries and QPieSlice includes.